The scanner emulator keeps one thread object for every connection it has ever accepted and only joins them when it stops. In a long run where clients reconnect again and again, that list grows without bound even though only a few sessions are actually serving. Threads of sessions that have ended should be released while the emulator runs, and tests should be able to see how many are held. Tests also need the answer type used by the wrong-type fault, and a way to have profiles carry a mark plus a checksum.

Right now `sessionThreads_` is a plain vector of `std::thread`. `acceptLoop` appends a thread for each accepted client, and only `stop()` swaps the vector out and joins its threads. A session that ends leaves an unjoined thread in the vector. I want ended sessions joined during the run, so that what is held matches what is served.

Each thread needs a way to say it is done, so I will give it an atomic `ended` flag that its lambda sets as its last step after `session.run()`. The lambda keeps a pointer to its own slot, so that slot must not move when the vector grows. A vector of `SessionThread` values would move on reallocation, and `std::atomic` cannot be moved anyway. So each slot goes behind a `unique_ptr`. `reapEndedSessions` runs at the top of each accept-loop turn, under `sessionsMutex_`. It partitions the ended slots to the back, joins them and erases them. Once the flag is set the thread is nearly finished, so those joins are short. `stop()` still takes whatever is left and joins it. The new `sessionThreads()` count includes sessions that have ended but not yet been reaped. That is why the header comment mentions the 100 ms poll.

While touching the header, I am moving `kWrongAnswerType` out of the source file's anonymous namespace, so tests can compare against the constant rather than repeat 99. I am also adding `stamped` and `stampMark` to `ScannerConfig` for stamped profiles. For a test, I would open and close many connections, wait longer than one poll, and check that `sessionThreads()` falls back to the number still open.